Two problems with the show player. First, when the operator stops, manual HV launches that are still charging, and any key fires queued behind them, still go out after their charge time, and the stop waits for them. A stop should take effect at once. Launches not yet fired should be dropped, and each should be logged as not fired with a reason saying it was cancelled by the stop. Second, starting again from the position where a show ended or was stopped can send a cue a second time, because that position lies on a cue already sent. A restart must never resend a cue.

Right now Stop begins with a loop. While launchTimer_ is armed, it sleeps for the remaining charge time, cancels the timer and calls LaunchCharged. So a stop blocks for the whole charge and still fires every queued manual launch. That is the opposite of a stop. I am replacing the loop with DropManualFires. It cancels the launch timer, swaps manualQueue_ out into a local, and reports each entry through FireNotSent with a new kFireStopped reason. FireNotSentText maps that reason to a new message. I swap the queue out before reporting so that an OnFireNotSent callback cannot touch the queue while I walk it. The header comment on Stop says the HV controls are reset, and the test expects one 0x88 frame. Stop's own tail, which is not in these lines, probably already sends it, but I still need to check that.

The resend happens because StartAt takes NextCue from FirstCueAtOrAfter(position). The cue timer lands exactly on cue times, so the position a run stops or ends at is the time of a cue it already sent. A start that joins a running soundtrack may also begin earlier than those cues. Moving the position forward a little would be fragile, and it would be wrong for several cues at the same time. Instead I have Stop record what the run left behind. It does this only if a show was actually playing (wasPlaying), so a stop of the soundtrack alone, or a stop heard while idle, leaves the record as it was. The record holds whether the run ended and the first cue it did not send. That is the cue count if it ended, otherwise NextCue clamped to [0, Count()]. StartAt then takes the larger of the computed cue and the recorded one, and clears the record. Clearing it there means RanToEnd() is false once a new run starts. ForgetRun, called from SetScript and wherever the console sets a new start point, restores normal behaviour.

Tests should check three things. A stop with three queued manual fires returns within a short time, leaves no pending fires and reports kFireStopped three times, and nothing fires later. A restart after the end sends nothing. A restart after a stop on a firing tick resumes at the next cue, while an explicit start point after ForgetRun starts at cue 0.